Ending a run writes many records: numbers, renamed folders, manifests and the result. Each write is its own transaction, so the database file is flushed once per write. These writes should land together in one flush. A failed write should still be reported on its own, and nothing should be left half-written if the end is abandoned.

Today every statement outside an explicit transaction commits by itself, so end_run pays one file flush per write. record_success does open its own "begin transaction", but that cannot nest inside a wider one. I'll add a Database::Batch scope. It holds the connection through Locked and begins a write transaction with the dialect's begin_write, but only when the engine isn't already in one. If the begin fails, because a transaction is open or another program holds the file, the statements simply run one by one. commit() returns false when the engine has already ended the transaction after a failed statement; a server always does that. The destructor rolls back anything uncommitted that it began.

The test should pin down four things. Writes stay invisible to another connection until commit. A failing statement inside the batch leaves the others intact. A batch dropped without commit leaves nothing. A batch inside an already open transaction adds no commit of its own.